A new `ambrin --status` command prints the running project, how long it has run and today's total. Status bars will call it all day, every few seconds. Its cost should stay flat as the log grows: a user with years of records should pay no more than one with a handful.

The performance benchmark only covers `ambrin --report` today. Nothing would catch `--status` slowing down as the log grows. The benchmark should time `--status` on a large log against a tiny one and hold the two close, alongside the existing report check.

The benchmark now builds one temporary home with a 100,000-record log and sets HOME and XDG_CONFIG_HOME to point there. It then runs the program 21 times in turn on two tasks: a month-by-month report over the whole history, and a report over a range with no records in it. It prints that ratio against a 1.5x limit. Its helper, Report, always puts "--report" in front of the arguments, so it cannot run any other command.

`--status` reads only the end of the log, from today's midnight, through ReadLogTail. The aim is to be "as cheap with ten years of records as with ten". Its proper floor is therefore not an empty report range. I will compare the same command on a log of 100,000 records against a log of 10 records. Any extra time on the large log is cost that grows with history, which is exactly what must not happen.

That needs two homes, not one. I will make a root directory and a small makeHome lambda that creates a home per record count, writes the generated log, and returns the path. I will turn Report into a general Run that takes the whole argument list, and the report calls will pass "--report" themselves. The status pair alternates between homes, so each side sets HOME and XDG_CONFIG_HOME before its run. That way neither side reads the other's log or config. Resetting two variables costs the same on both sides, so it should not skew the ratio. The report pair switches to the large home once, up front. The final cleanup removes the whole root, which covers both homes.

One edge matters. If the last generated record ends well before today, the tail read may find almost nothing, and both sides would measure a trivial case. I will append a running "Website redesign" record starting at ClockTime::Now() to each log before writing it. Then `--status` has a running project and a record from today to sum, much as a real status bar would. Since the same record goes into both logs, the only difference between the sides is the history before it.

The status pair gets 31 rounds, since each run is short and noisier. I will set its limit at 1.2x, tighter than the report's 1.5x, because with a true tail read the two should be nearly equal. Both rows print under one heading naming `--report` and `--status`. The header comment should also say what the status half is for. The pinned figure is that ratio. A large log that pushes `--status` past 1.2x of the small one means the command has started reading the whole file. The tooltip behaviour shares the same status computation, and its text is pinned separately in the main window tests.